When a query on one of our virtual tables filters a text column with a LIKE that an index can narrow, such as `Name LIKE 'ab%'`, SQLite still runs the LIKE itself on every candidate row. It also checks the range conditions it adds beside the LIKE. That work is redundant, because the source can decide such a prefix pattern exactly from each row's leading bytes. I want the source to take over these LIKEs and let the engine drop the LIKE and its companion range. Results must stay exactly the same, including under case_sensitive_like, with an overridden like(), and in outer joins.

Today BestIndex marks an item Checked when its field is real, it is neither Settled nor Listed, and either the plan reads only the first value or the data's ChecksRows says yes. No data answers yes for ntLike, so a LIKE the index narrows is never omitted. SQLite re-evaluates it on every narrowed row. The >= and < conditions SQLite synthesises from the LIKE's prefix are also handed back as not omitted.

The source can only claim a LIKE if it decides it exactly as the engine would. I therefore restrict this to constant text patterns of one or more printable ASCII characters, none of them '%' or '_', followed only by '%'. That rules out a lone '%', a pattern with no trailing '%', and any '_'. The pattern must also not exceed SQLITE_LIMIT_LIKE_PATTERN_LENGTH, because past that the engine's LIKE raises an error rather than answering. For such a pattern, LIKE is a prefix test in which ASCII letters fold or not, depending on case_sensitive_like. That pragma can also be defeated by a user-registered like(). Rather than trust a pragma, I ask the engine directly with one small probe statement. It checks 'a' against 'A' both ways, checks that 'ab' matches and 'ba' does not match 'a%', and checks that a non-ASCII letter pair does not fold. Anything other than the two expected answer sets counts as unknown and leaves the LIKE to the engine. The probe runs lazily, at most once per BestIndex call. The result is recorded on the item as LikeFoldsCase, which stays valid because the engine recompiles statements when the setting changes.

Outer joins are the hazard. On the inner side of a LEFT or other outer join, the engine tests an omitted ON condition only after it has marked the outer row as matched. If a row fails the source's check, the NULL-extended outer row is lost. Parsing joins properly is more than I want here. I scan the compiling statement's text for the words LEFT, RIGHT, FULL and OUTER as whole words, case-insensitively, anywhere in the text. I require CompilingMakesNoList too, so the text is known and no view hides a join. A column or string that happens to contain one of those words only costs the optimisation.

Once the LIKE is Checked, I rebuild the range the engine adds. With folding, the lower bound is the prefix in upper case and the upper bound is the prefix in lower case with its last character raised by one, both under NOCASE. Without folding, both bounds come from the prefix as written, under BINARY. A >= or < item on the same column with exactly that collation and a constant equal to that text is marked Implied, and the omit flag honours Implied alongside Settled and Checked. A last character of '~' becomes 0x7F, which is still a valid bound.

Elsewhere, the constraint item needs the LikeFoldsCase and Implied fields. The header needs the probe and join-check methods. The Jet data's ChecksRows has to answer ntLike through NarrowsLike. The cursor has to compare each row's text, as the UTF-8 the engine would see, against the literal lead with optional ASCII folding, and reject NULLs.

Tests should show the same rows with and without the optimisation for 'ab%' under case_sensitive_like off and on. Patterns with '_', without a trailing '%', or made only of '%' must stay with the engine. An overridden like() must not be trusted. A LEFT JOIN with the LIKE in its ON clause must keep its unmatched outer rows. NULL and non-ASCII texts must behave correctly. The plan should show both the LIKE and the synthesised range omitted.